When the station closes while the import/export wizard is exporting ticked tasks to a folder the user chose, the export is abandoned like an import would be. The chosen folder can end up holding only some of the tasks, or half-copied ones. Closing during an export should instead wait for the copies to finish. The folder should then hold every ticked task, each whole and with no scratch folder left behind. The usual "Export success to …!" message should be logged, and the wizard page should not move on.

Today the wizard's finishWork, which runs when the station closes or the project jobs are finished, calls settleWork(true) whatever the work is. For an import that is right: a copy given up places nothing, and an item already being placed is placed whole. An export behaves differently. Its worker writes straight into a folder outside the project that the user picked. Cutting it short can leave that folder with part of the selection, which the user can't easily tell apart from a full export. The class comment only promises the import behaviour, and I will widen it to say that a closing during an export waits for it.

The simplest fix is to have finishWork return early when an export is running (m_export is set), leaving the run to its worker, which the closing already waits for. Building a separate cancel-and-clean-up path for the destination folder would be more code. It would also still lose the export the user asked for. I still need to check that the worker's own completion clears the busy reason, logs the success message and ends isWorking without settleWork being called from finishWork.

The test should tick two tasks big enough (400 modules of 32 KiB) that the copy is still running. It then presses Next, checks the wizard is working, and calls ProjectJobs::finishAll. After that the wizard should no longer be working and ProjectJobs should not be busy. Each exported tree should match its source, and the chosen folder should list exactly "arc9" and "weld", with hidden entries included so a leftover scratch folder would show. The info log should hold the single "Export success to …!" line, and the page should still be on "export".